Two locators can run against the same working directory and overwrite each other's configuration. A configuration file that exists but cannot be read may get replaced with defaults. Startup should refuse both cases, explain why in a message box, and never replace that file.

Today initInstance sets options_.workDirectory and the log directory, builds the configuration path and hands it straight to the credential store. Nothing stops a second process from doing the same with that directory. The single-instance lock evidently does not cover every way two copies can end up on one directory. Nothing checks that the file is readable first, so an unreadable file is probably treated as empty and later written over.

I will keep a CWorkDirectoryLock member for the whole application lifetime. It locks the parent directory of configurationPath, so it matches whatever path the options resolve to. A lock that another process holds gets its own message. A lock that fails for another reason is reported with storage::errorText. After locking, I load the configuration once and stop if the load fails.

In exitInstance I release the lock after deleteMainWindow, so the window's final writes happen while the lock is still held.

Two things still need a look. The two new string ids must exist in the resource table. I also need to confirm that CConfigurationFile::load treats a missing file as success, because a first run must still start.

Tests should pin down three things:
- a second acquire on the same directory reports that another process holds it;
- an unreadable file makes startup stop and leaves the file untouched;
- release really frees the directory.